The AI's route search still reads the rule options and debug switch from the single process-wide game options, while the context passed into each search is meant to carry everything that search needs. So a search cannot run under rules that differ from whatever the global currently holds, for example when evaluating a hypothetical game, running two engines side by side, or testing one rule variant without touching global state. Route search should honour the options of the context it is given: movement variants, range attacks, power squares, equal-rank trades and debug counting.

Today every rule check in the route search goes to the global GameOptions. ClassifyTarget treats an equal-rank meeting as rcTrade only when GameOptions.Aggression is 0. ExpandRouteSquare adds the Captain's diagonal steps, the Lieutenant's jumps and the Sergeant's barrier crossing only when the matching "Off" field there is 0. ExpandScoutLines lets a scout line end on an enemy piece only when RangeAttacksOff is 0. ExpandPowerSquaresOn bails out when PowerSquaresSetting is 2, and lets an enemy-occupied target through only when it is 0. TrialStriker and RunRouteSearch bump their square and route counters only when DebugEnabled is set. Each of these functions already receives a TPositionContext or TSearchContext, yet they fetch the rule state from outside, alongside the global EnhancedBoard flag and the AIBarrierCrossings and AIDirectionTables tables.

That is the whole problem: the contexts are supposed to describe the position being reasoned about, but the rules under which moves are legal are taken from a global. Any caller that builds a context for a different rule set still gets routes computed under the global settings, and two searches cannot disagree about the rules. I want these functions to read the options through the context, as ctx.Options, so the rules travel with the position. The neighbouring code — the capture and exchange evaluation, the rank-guessing rules, the reveal checks — is being moved the same way, and it matters that all of it agrees, because a route search that allows a diagonal the exchange code forbids would give inconsistent answers.

I could instead copy the option values into TRouteSearch or into the request when a search starts. But the rest of the AI reads options from the context, and a second copy per search is one more thing to keep in step. A pointer to the options also avoids copying the whole structure into every context and keeps all search layers reading one object. So I read through ctx.Options at each use and change no logic: every comparison keeps its exact value (== 0, == 2, and so on).

Some things stay as they are. ExpandPowerSquaresOn still checks the global EnhancedBoard before the options, and AIBarrierCrossings and AIDirectionTables stay global tables; those describe the board layout rather than per-game choices, though EnhancedBoard probably deserves a look later. The debug counters still increment through r.SquaresOfPly/r.SquaresTotal and request.RoutesOfPly/RoutesTotal; only the condition guarding them moves.

The main risk is a context whose Options pointer is not set. Every place that builds a TPositionContext, TSearchContext or TKnowledgeContext probably needs checking so the pointer is filled before any route search runs, including contexts made for trial or nested searches; otherwise this becomes a null dereference rather than a silent use of global defaults. Callers that simply want the current game should point the context at the live game options, so normal play behaves as before.

Tests should build two contexts on the same board with different options and confirm the search follows each one's own. With DiagonalMovesOff set, a Captain gets no diagonal neighbours; likewise with JumpMovesOff and BarrierMovesOff. With RangeAttacksOff set, a scout line stops short of an enemy piece. PowerSquaresSetting 2 adds no power-square moves, and only setting 0 allows an enemy-occupied target. Equal ranks give rcTrade only under Aggression 0. The debug counters should move only when that context's DebugEnabled is set, whatever the global holds.